The source formatting is inconsistent across the project. In the TCP layer's header, trailing comments on the state enum, the hidden-window message constants and the CTcp data members are padded by hand to wider columns than the rest of the code uses, and other files show similar drift in argument wrapping, initializer lists and tables. I want the whole tree laid out uniformly by the project's formatter settings, with no change in behaviour, so later changes show only real edits and reviewers stop seeing whitespace noise.

The header defines the TCPSTATE_ values from TCPSTATE_INVALID to TCPSTATE_CLOSING, the two window messages kSocketEventMessage and kLookupDoneMessage, and the public members of CTcp. Their trailing comments sit a few columns further right than needed: each group is aligned to a column chosen by hand, not to the longest statement in the group plus two spaces. That is the only problem here. The values, types, initial states and comment texts are all fine and stay exactly as they are.

I am not going to re-pad this file by hand. Running the formatter over every source file fixes this header together with the other files that have drifted. In those files, calls like CreateWindowExA and WSAAsyncGetHostByName get rejoined or rewrapped to fit the line limit, the ChildProcess move constructor's initializer list goes one member per line, short case labels and empty loop bodies collapse onto one line, and the kSettingKeys table and the test tables are repacked. Doing it all in one pass keeps this purely cosmetic and keeps it apart from any functional work.

Alignment is grouped by consecutive commented lines. In the CTcp members, writeResult through resetByPeer form one group. The uncommented members between them and next (window, owner, userValue, notifyMessage) end that group. Then next through timedOut align as a second group, each to its own widest statement. Lines that already had exactly two spaces before the comment are left alone, such as the lookup member. TCPSTATE_CONNECTING has no comment and is untouched. Some of the formatter's results elsewhere look a little odd, such as the packed kSettingKeys rows with a comment in the middle of a row. I accept its output rather than fighting it with exceptions, as long as it compiles to the same thing.

There is no behaviour to test, because nothing but whitespace and line breaks changes. What I can check is that the project still builds, that the existing tests still pass, and that running the formatter again reports nothing left to change.